In the simulator, the part held by the head is always drawn as a dark rectangular component body. During camera calibration the held part is a round disk, which should look like a bright filled circle. Without that, the calibration routines see the wrong shape and can't be exercised in simulation.

Right now renderComponent builds a RotatedRect from centre, width·ppm, height·ppm and the turn angle. It fills that as a dark grey convex polygon, (60,60,60), and then goes on to draw the rotated details using rad. That fits an ordinary component. A calibration disk is rotationally symmetric and bright all over, though, so a dark oriented rectangle doesn't model it. The fix is an early branch at the top of the drawing. When SimulatedWorld::heldPartRound() reports a round part, I draw a filled, anti-aliased circle and return. I use the same fixed-point shift as the polygon helper, centre scaled by 1<<shift, and radius width/2·ppm, with a light colour of (220,220,225).

Returning early skips the body and all the later detail drawing, which is what I want, since a disk has no orientation features. The circle ignores height and turn. That relies on width being the disk diameter, which I should check wherever the held part is set up. heldPartRound() has to exist in SimulatedWorld and be set on the calibration path; that still needs a look. A test should render a round part and check that the pixels at the centre and near the rim are bright, and that rotation doesn't change the image.